When a run's inputs include a file that holds a movie's signature but is not converted, such as an LZMA-compressed movie, the run does not know about it. Nothing the run writes should overwrite or take that file, just as no output may take a source.

Today main calls CollectInputs with only the files to convert and the passed-over problem lines. The LZMA movie shows up only as a message in passedOver, so the SwfFileRequest knows about the sources alone. Whatever guards outputs against taking a source has no way to see these other movies. I want CollectInputs to return those files separately, through an optional pointer, and carry them into the request. A pointer that defaults to nullptr keeps every existing caller compiling unchanged. Parsing them back out of the problem text would be fragile.

In main I pass nullptr for open, which keeps open(2), and &otherMovies. Then I set request.otherInputs from otherMovies. For now CollectInputs only marks the parameter unused, so Search still needs to fill it, and the writer's collision check still needs to consult otherInputs. Tests should pin down that an LZMA .swf lands in otherMovies and not in files, and that no output path may equal it. This should hold in the single-file case and under the new-folder option.